Several document-validation files in the facvalid code each keep their own private copy of the small field readers `fnum` and `fdate`, along with other variable and rounding helpers. The copies are identical. They should share one definition so the copies cannot drift apart and a fix only has to be made once.

In this file, `fnum` and `fdate` sit in the anonymous namespace. `fnum` reads a field through `field_of` and returns its number, or 0 when the field isn't numeric. `fdate` does the same and returns an empty `xb::Date` for a non-date field. Sibling facvalid files carry identical copies, and the tranvalid code has its own `set_var`, `round_to` and related helpers. I'm collecting all of these in the stock `docvalid` module. Each file then brings them in with using-declarations instead of redefining them.

For this file that means deleting the two local functions and adding `using docvalid::fnum; using docvalid::fdate;` at namespace scope, so every call site compiles unchanged. I considered making them inline functions in a new header, but `docvalid` is already the shared layer for document validation, so it is the natural home. I still need to confirm that this file includes `goods/stock/doc_valid.h`, as the other facvalid files do. Behaviour must not change. A test should check that non-numeric and non-date fields still yield 0 and an empty date.